The editor's Preview button always has the tooltip "Preview question as HTML", even when the editor is only browsing a question list and the button just shows the preview pane. The tooltip should say "Show preview" when the editor opens. It should still read "Preview question as HTML" once the user is editing a new question, so the hint matches what the button does.

Today `HTMLBtn` is created in `CreateActions` with the fixed tooltip "Preview question as HTML", and it stays the same whatever state the form is in. In browse mode that wording is wrong: clicking the button just switches `RightArea` to the `Viewer` showing the selected question. I'll change the text given at creation to "Show preview", since the form opens in browse mode.

The edit wording still has to appear once New puts the form into editing. So the tooltip must be set wherever the form changes between browsing and editing. That is probably the path through `SetEditStatus`, which I still need to check. It should set the text both ways, so Update or Cancel brings back "Show preview" rather than leaving the edit wording behind. Setting it only at creation is not enough, because the state changes at run time.

The existing `PreviewAnswerButtonsOnlyReportTheChoice` test already goes from a fresh start, through preview, to New. I'll extend it to check "Show preview" right after `Restart` and "Preview question as HTML" after clicking `NewBtn`.